Many test files each carry their own small helper that reads a whole file into a string, with slightly different spellings and one variant that opens without binary mode. I want one shared test helper used everywhere, so file reading behaves the same in every test.

In this Mach-O validation test, a local readBytes opens the sample in binary mode and copies it through istreambuf iterators. executableFor uses it to load the sample for an architecture. For x86_64, it then clears the top bit of byte 11 when there are at least 12 bytes, which drops the LIB64 capability flag so the exact subtype comparison accepts the sample. That masking depends on the loaded bytes matching the file exactly. So the shared test::readFile has to read in binary. I'll confirm that in the support header and not assume it.

The fix is to delete the local copy and call test::readFile directly. This file needs an include of tests/support/Files.h if it lacks one. Other tests drop their own copies the same way. One test already has a readFile that returns Bytes, so it gets renamed to avoid clashing with the shared name. No new behaviour needs a test. The existing sample-based tests should still skip when the sample directory is empty or missing, and should pass as before when the samples exist.